The status strip re-measures both the live reading line and the widest-case guide text each time a new reading arrives, even though the guide only changes when the user changes the menu bar items or the icon setting. Readings arrive often, so this wastes work on every update. The strip should measure the guide only when it actually changes, and it should still resize and reposition only when its size changes.

Right now `setRuns` calls `contentSize()` once before assigning and once after. Each call measures the runs and the guide with `labelSize` and takes the larger with `expandedTo`, so every reading costs four measurements. `placeAtTopRight` calls `contentSize()` yet again. The label side also builds a fresh guide vector on every `labelGuide()` call. Because of that, the strip probably cannot use a cheap equality check on the guide, and `guide == guide_` still has to compare element by element.

I'll keep `guideSize_` and `contentSize_` as members. In `setRuns`, the guide is re-measured only when `guide != guide_`. The runs are always measured, since they are new on every call. The new size is compared against the cached `contentSize_`, and `placeAtTopRight` is called only when that size differs. `placeAtTopRight` then reads the cache instead of measuring. The constructor has to seed `contentSize_` from the initial runs. `guideSize_` starts as an empty QSize, which stays correct while the guide is empty.

On the label side, the guide gets cached in `guide_`. It is rebuilt at construction and whenever either of the two settings changes. `labelGuide()` then returns it by const reference.

A test should show two things. When only the runs change, the strip still resizes and re-anchors whenever their width grows past the guide's. When the guide changes, the strip's size changes even if the runs stay the same.